Lookups into the translated text table use bare numbers like 95, 124 or 180, in both production code and tests. Nobody can tell which message is meant without opening the table, and a renumbering would silently point at the wrong wording. Each lookup should name the message it means.

At present `Text(n)` and `TextIn(language, n)` take raw indices. In this test, the disk dialog's `ChooseDiskNr` label is checked against `Text(95)`. Nothing shows that 95 is the "enter number of disks" prompt, so a reader must consult the string table. The same pattern appears across main-window code: splitting, exit notices, settings errors and missing-file reports. It also shows up in the other tests. I want named constants, one per message, declared alongside the table. The lookup functions keep taking the same value, so behaviour does not change. I prefer this to adding a comment beside each number, because comments drift while a name is checked by the compiler.

This file only needs its one assertion changed to `kTextEnterNumberOfDisks`. The rest of the test stays as it is: the `txtNr` value "1" and the `UpDown1` clicks. The other call sites switch over at the same time. I still need to confirm that the constant's value is exactly 95, so that the assertion keeps checking the same wording it checks today.